A texture database record can claim any width and height, and today the section accepts it as long as the format, type and level count fit. Huge sides lead to absurd size calculations that can wrap. Records whose sides exceed anything the system reads as an image should be rejected.

DescribesTexture currently checks that width and height are at least 1, that the format has level storage, that the type is 2 or a square 12, and that Levels is between 1 and MipLevelCount(Width, Height). Nothing caps the sides. A header with enormous dimensions passes, and later level-size arithmetic (width times height times bytes per pixel, summed over the chain) can probably overflow. I'd rather not guard every multiplication. I'll bound each side at MAX_BITMAP_SIDE, the largest image the system reads anyway, which keeps all later products far from wrapping. The existing constant needs checking so that its value really leaves that margin for the widest format.

The bound is inclusive, so a side of exactly MAX_BITMAP_SIDE is still accepted. For cube maps, the equal-sides rule already makes a single bound enough. Tests should accept a texture at MAX_BITMAP_SIDE on each side, reject one at MAX_BITMAP_SIDE plus one in width or height alone, and keep the existing level-count and type cases unchanged.